The simulator's scenario has no way to make the service answer an operation with JSON nested too deep for the client's reader. That failure mode cannot be exercised today. Scenarios should be able to name, under "service", the operations that get such replies. Malformed entries must be rejected with an error naming "service.deepReplies".

The scenario parser checks every member of each object and turns a bad value into an error that names its path, such as "service.port" or "service.keyValue". The ServiceSpec will carry a std::set of operation names in deepReplies. I read it as an array of strings and reject anything else. A bare string like "login.do" fails, and so does an empty name. Either way the message must mention "service.deepReplies", the way the existing broken-scenario table expects. A set fits better than a vector because order and duplicates carry no meaning. The test compares against a set built in a different order, which pins that down.

Handing the simulator a way to produce over-deep JSON also reminds me that the scenario file itself goes through a JSON reader. A scenario of 5000 '[' characters should come back as an ordinary "not valid JSON" error from ParseScenario. It must not crash or overflow the stack. Moving the parsing helpers into a shared reader probably gives me a place to set that depth limit. The broken-scenario table gets the two malformed deepReplies cases plus the deep-nesting case. A separate test checks that two named operations parse into the set.